When a meter file holds a serial text longer than the editor normally allows, opening the meter editor and changing only the year saves a truncated serial text. The edit should keep the whole serial text from the file unless the user actually changes it. Otherwise a harmless year fix silently damages stored data.

Today TInfoForm::Execute fills NumEdit with current.serialText.left(kSerialTextMaxLength). So any serial text read from a file that is longer than that limit is cut before the user sees it, and pressing OK writes the shortened value back. The file format probably has room for more, up to kSerialTextHeaderBytes, so the loss comes only from the dialog. Rejecting or warning about such files would be worse than keeping them as they are. Instead I let the field's max length follow the current text, clamped between kSerialTextMaxLength and kSerialTextHeaderBytes, and fill it with up to kSerialTextHeaderBytes characters. A short serial still gets the usual limit, and a longer one can't grow beyond what the header stores. I need to include <algorithm> for std::clamp.

The test writes a meter whose verification has a 23-character serial text. It opens the editor through changeMeterAction after the password prompt and checks that NumEdit shows the full text. It then sets the year to 1999 and clicks OK. Reading the file back must give the unchanged serial text and year 1999, and the dialog count must be 2.